While a note's memo dialog is open, two things can go wrong. Merging notes from another writer can take away the very note being edited. And if the program starts shutting down meanwhile, the edit and the display-mode reapply still run on its behalf. The note should stay put while it is being edited, and nothing should be done once the program is ending.

Today EditNoteMemo copies the note's text and runs RunMemoInputDialog. Afterwards it only checks FindNote(window) < noteCount before replacing the text, and ReapplyDisplayMode makes the same slot check. That catches a note that was closed during the dialog. It does nothing to stop a merge of another writer's notes from removing the note while the user types. It also ignores programEnding, so a shutdown during the dialog still leads to ReplaceNoteText and a WM_COMMAND mode change.

I will hold the note for the whole dialog with a scoped NoteHold, so a merge leaves it alone and the release happens on every exit path. Both post-dialog checks will use the shared InvokerStillThere, which now also tests programEnding. That helper moves out of the command file so both places share one definition. MemoInputCommand should then return it rather than always true, so SaveAll does not run during shutdown. Tests should pin down that no text is replaced and no mode command is sent once the program is ending. The merge code still needs a look, to confirm it really consults NoteHeld.